Several test fixtures each carry their own copy of the same routine: create a record file with a layout, open it for writing, add the records in one transaction, and commit. The copies can drift apart. The tests should share one helper for writing a record file, so that every fixture builds its input the same way.

Today the fixture's makeRecordFile creates the source file with RecordStore::create. It then opens a RecordStore writer in "w" mode, adds each QVariantList inside a RecordStore::Transaction and asserts on the commit. The printable-table test does the same thing in its makeQueryFile, but it takes Records. Keeping the logic in two places invites divergence. The query-file test header already holds shared inline helpers such as queryLayout, so a general writeRecordFile(path, layout, records) belongs there, next to them.

The shared helper takes QList<QVariantList>, which matches this fixture already. The other fixture's makeQueryFile changes its signature to match, and its callers probably need a look. Because the helper asserts with ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the fixture method. That is the same as today, since makeRecordFile is void as well. I include the header here. The existing export tests stay the check: they should produce the same bytes as before.